On the pedal page, finishing an edit of the pedal maximum (for example with Return) at a value equal to the minimum wrongly bumps it to minimum + 1. Only values strictly below the minimum should be corrected, matching how arrow steps already behave.

In the range-rule test, the minimum is evidently 500, since the 501 left after typing "500" into edtSetPedalMax is described as the minimum + 1. Today, pressing Return then leaves the value at 501, so the rule that runs when the edit is finished treats equal as below. The arrow path is stricter: in the current test, one Down from 501 gives 500, and only the next Down, which would reach 499, snaps back to 501. So the two paths disagree about what counts as "below the minimum". I will change the finished-edit rule to use a strict less-than comparison, like the step rule, rather than loosening the step rule. The rule's own wording says "below", and an equal max is a value the arrow path already accepts.

The test needs to pin down both paths. After typing 500 and pressing Return, the value must stay 500. A single Down from there goes below the minimum and must give 501. The Up that follows keeps its existing expectation. I will also check that any other place using the rule agrees with this comparison.